A silent spot is dead air and is no more fit to go on air than a spot that is too loud. Today only too-loud spots get a red mark in the day picture and on the loudness page. Silent spots should be marked the same way, and their description should still read correctly.

In the day picture, describe() adds the spot's loudness reason after a fixed "Za głośny: " prefix whenever item.loud is non-empty. paintMarks draws a red dot with a white rim over the start of the bar for each such item that has segments. That wording was right while markLoudSpots only marked verdicts with tooLoud set. Once silent verdicts are marked as well, the prefix would turn into "Za głośny: cisza: …", which is wrong. It would also repeat the reasons' own "za głośny: …" for loud spots.

The reasons already say in what way a spot fails, so I change the prefix to a neutral "Głośność: " and let the reason do the explaining. I update the paintMarks comment to say silent spots are marked too. The drawing itself stays the same. A test should check the last line of the description in three cases: a spot within the targets gets no line, a high peak gets "Głośność: za wysoki szczyt: …", and a silent spot gets "Głośność: cisza: …".